A print-log entry is built from raw data in two places. One builds it from rows read from the database table. The other builds it from the JSON array form used when entries are looked up by a list of ids. Each place spells out the same ten-field mapping by hand, with its own column offsets. If a column is added or reordered, one copy can easily be missed, and the two ways of reading the log would then quietly disagree. I want a single place that defines how an entry's fields are filled, used by both readers. The entries they return must stay the same as today.

Today `PrintLog::read` walks the SQL rows. For each row it takes the id from column 0, then printed_at through reprint_of from columns 1 to 9, and decodes the values JSON from column 10. `PrintLog::entriesOf` walks a JSON document instead. Each item is a 10-element array. The id comes from the matching text in `idTexts`, the same nine fields sit at positions 0 to 8, and the values array is at position 9. The two field mappings are identical except for a one-position offset. Nothing ties them together, so that offset is exactly where they could drift apart.

I will add one file-local helper. It takes an id, the nine columns from printed_at to reprint_of in table order as a `QVariantList`, and the already-decoded values. The SQL path passes `row.mid(1, 9)`. The JSON path passes `a.toVariantList().mid(0, 9)`. I keep the decoding of values outside the helper because the two sources store them differently: a JSON string in the table, a nested array in the document. I use `QVariantList` as the common form rather than two overloads, because the SQL rows already have that form and a JSON array converts to it directly. Moving the id out of `PrintLogEntry` into a local `id` also lets the validation in `entriesOf` stay where it is. That check covers `numbered`, the size of 10, `isDouble` at position 0, and `isArray` at position 9, and it still runs before anything is built.

The JSON path now converts through `QVariant` instead of calling `QJsonValue::toInteger`, `toInt` and `toString` directly, so I need to look at edge cases. A JSON null becomes a `std::nullptr_t` `QVariant`, which still gives 0 or an empty string, the same as before. Integer-valued doubles convert the same way. Two inputs may now convert differently. A non-integral double in the template or sheet column probably truncates through `QVariant::toInt`, where `QJsonValue::toInt` returned 0. A numeric string would probably now parse, where it used to yield 0. The writer of this JSON should only produce integers there, but I will check what it actually emits.

A test should read the same entries through both `read` and `entriesOf` and require every field to be equal, including a zero `reprintOf` and a null or empty text column. Existing tests for bad JSON should still fail in the same way: a wrong length, a non-numeric id text, and a non-array values slot should all still return `std::nullopt`.